The puzzle list in the load window comes out in the wrong order on some machines. Under a C.UTF-8 locale, names starting with an accented capital or Ñ land after Z, so "Águila" sorts after "Zorro". Names that differ only by case can also swap places between machines. The list should follow Spanish reading order whatever the system locale: accents and case ignored first, ñ after n. Ties should be broken the same way everywhere.

Today ListaPuzzles builds a default QCollator with case sensitivity turned off and stable_sorts the names with it. A default collator takes the system locale, so under C.UTF-8 every accented capital goes after Z. The stable sort also keeps names that compare equal, differing only in case, in the order the folder listing returned them, and that order varies from one machine to another. The ListBox in the forms code builds the same locale-dependent collator when inserting into a sorted list. So I want one shared comparison there, compareNames, built once from an explicit Spanish (Spain) QLocale with case-insensitive comparison, so Spanish order no longer depends on the environment.

Here I call compareNames and, when it returns 0, fall back to comparing the raw std::string bytes with a < b. That gives a total order, so a plain std::sort is enough and stable_sort is no longer needed. The QCollator include goes away and the forms controls header comes in. A load-window test should create names like Zorro, Ñandú, árbol, Águila and Avión and check the listed order: Águila, árbol, Avión, nube, Ñandú, oso, Zorro.